The display-thread tests run at full production timing, so each one sits through real idle and step waits and the suite is slow. The widget, screenshot and communication tests are being moved to scaled-down timing, and the display-thread tests should follow. They still have to check the same behaviour. Waits inside a test should follow whatever timing is in force, not fixed millisecond counts. A test that swaps in its own timing should leave behind exactly the timing it found.

Right now tst_display_thread runs with whatever timing_profile is active by default, which is probably the production one. idle_modes_hand_out_nothing then waits a hard-coded 250 ms, described as "more than two idle passes". That number only makes sense for one particular idle_wait_ms. shutdown_joins_quickly builds a fresh timing_profile, sets every display step to 600000 ms, and at the end restores a default-constructed profile. Once the suite installs scaled timing, that restore would silently throw the scaling away for every test that runs after it.

I'm adding an initTestCase that calls install_scaled_timing(0.2), which the screenshot test uses too. That makes the steps 10 and 20 ms. The idle test then waits three times timing_profile::active().display.idle_wait_ms. That stays correct at any scale, and three passes gives more margin than two. An alternative is to scale each test by hand, or to keep the constant and just lower it. I prefer deriving the wait from the active profile, because the wait and the thread then read the same source.

In shutdown_joins_quickly I save the active profile in a variable called before. I copy it and override only the display block, then restore before at the end. Other fields of the scaled profile survive the test this way. One edge case remains: if a QVERIFY fails partway through, the restore is skipped, just as it is today. The tests should still show that idle modes hand out nothing and leave ring_read_index at zero. They should also show that stop cuts a ten-minute wait short.